The DLL environment dialog mishandles the DLL name field in several ways. Typed letters are forced to lower case, although on this file system a lower-cased name is a different, probably missing, file. The length cap counts characters, while the interpreter reads names into a 260-byte buffer, so non-ASCII names can pass the cap and still be too long. A name that is too long gets only a beep, with no explanation. Checking whether the named DLL exists can hang on special files. Finally, pressing OK with a bad update limit and then Cancel should leave every setting unchanged, but today some settings are already applied.

Today `OnNameEdited` lower-cases whatever the user types and puts the cursor back where it was. The comment above it admits the inconsistency: a browsed path keeps its case because the case is part of the name. A typed name therefore ends up pointing at a different file from the one the user meant. I will drop the lower-casing entirely. The handler will only apply the list rule and pick the default button from whether `text` is empty.

The field's limit is `setMaxLength(kNameLimit)` with 260, which counts QString characters. `OnAdd`, however, measures the byte string it hands on against `kMaxDllName`, and the interpreter's buffer is measured in bytes. A name with multi-byte characters can fit the field and still be refused at Add, and the only feedback is `Prompts().Beep`. A plain max-length setting cannot express a byte count. Instead I will give the line edit a validator that measures the text the way the interpreter will receive it, probably in the same encoding `OnAdd` uses to build `name`. That also lets me remove the now-unused `kNameLimit`. When the validator turns input down, QLineEdit emits `inputRejected`. I will connect that signal to a new `ReportNameTooLong`, which shows `IDS_DLL_NAME_TOO_LONG` with `kMaxDllName` as its argument and returns focus to the name field. The check in `OnAdd` has to stay, because Browse sets the text programmatically and the field accepts that as chosen. A long browsed path is still refused whole, not cut, but it now goes through the same report instead of a bare beep.

The existence check in `OnAdd` currently opens the file with QFile for reading. Opening a FIFO that way can block until some writer appears, which would freeze the dialog. An open can also succeed on something that is not a regular file. I would rather ask the file system than open the file. A `CEnvironmentRules::IsLibraryFile` helper will `stat` the name, require `S_ISREG`, and check `access(R_OK)`. Because `stat` follows links, a link to a real library still counts. Anything that is not a readable regular file falls through to the existing `IDS_DLL_MISSING` yes/no question, so the user can still add a name on purpose. Putting the check in the rules class keeps it testable without the dialog.

`OnOK` has an ordering problem, and its own comment says so. It assigns `theDllList`, sets the output options, resets the elapsed time and updates the clock pane before it parses the update limit. If parsing fails, the dialog stays open, and a following Cancel leaves those earlier changes in force. I will move the `ParseUpdateLimit` check, with its beep, focus and select-all, to the top of `OnOK`, so that nothing changes until every field has been checked. The assignments to `m_nUpdateLimit` and `m_bRangeCheck` and the `accept()` call stay at the end.

Edge cases to keep in mind: typing or pasting that would exceed the byte limit is rejected as a whole, not truncated. The validator should accept an empty field. Multi-byte characters near the boundary must be counted in bytes. A dangling link fails `stat` and is treated as missing.

Tests should pin down several things. Typed upper-case letters must survive. A name whose byte length exceeds `kMaxDllName` while its character count stays under it must be rejected, with the message shown. An over-long browsed name must be refused at Add with the same message. A FIFO, a directory and an unreadable file must each lead to the missing-DLL question without blocking. A refused OK followed by Cancel must leave the DLL list, the output options and the elapsed time as they were when the dialog opened.